CSV files saved on Windows end each line with CR LF, and today the carriage return stays attached to the last field of every row. That corrupts the value and, because a CR forces quoting, the output then wraps that last cell in quotes with a stray CR inside. Files with Windows line endings should read exactly like the same files with plain LF endings.

The line reader in LettoreCsv fills `testo` up to the newline and returns true, and only the '\n' is treated as the end. So with CR LF input the '\r' is kept, and it probably ends up on the last cell of each row. When that cell is written, `cella_csv` sees a '\r', marks it not simple and quotes it. My fix is to drop a single trailing '\r' from `testo` once the line is read, right before returning. I don't want to drop every '\r', because a CR inside a quoted field is data. I also need to check how quoted fields that span lines go through this reader, since only the final line end should be trimmed.

While I'm in `cella_csv`, I'm restructuring it. Plain ASCII text with no separator, quote, LF or CR is the common case, so it gets written straight out in one pass. When the text has bytes at or above 0x80, it goes through `aggiungi_utf8_valido` first. I then decide about quoting by looking at the cleaned text, not the original bytes, so the check matches what is actually written. Tests should cover three things. First, CR LF input parses into the same rows as LF input. Second, the last cell carries no '\r' and is not quoted. Third, a cell with invalid UTF-8 still comes out as U+FFFD and is quoted only when it needs to be.